The FindUpdates benchmark is not measuring what it should. Its mock platform always serves each system at the same version that the prepared update already stored, so after preparation every stored system is current. That means the benchmark either skips with "not every system was offered" or times a path where nothing is actually out of date. The benchmark should see every system on the platform as newer than the stored one, so that all of them are offered and the update-discovery path is timed under realistic conditions.

Right now the recording server's handler in Prepare answers every data request with SystemResponse(id, Version), and Version is a constexpr 1. The raw update that Prepare runs stores each system at that version. When FindUpdates then calls Services::Update::FindSystemsToUpdate, the platform reports the same version for every system, so nothing should look stale. The size check against Systems then fails, or at best the benchmark is measuring an empty comparison. Undo does not help here either. Archicad keeps module data through undo, so the stored systems stay at Version after whatever reset the other benchmarks do.

The simplest fix is to let the served version change while the stored one stays put. I'll keep Version as the version the prepared update writes and add a mutable "currently published" value that the handler reads in place of the constant. It has to be a std::atomic<int>, because the handler runs on the server's thread while the benchmark thread writes it. FindUpdates sets it to Version + 1 after Prepare, so every system looks newer. I considered re-running Prepare with a different version, or bumping the stored data down, but both would mean touching the cached Prepared state or model data that the other benchmarks share. Changing only what the mock serves keeps that state intact.

Setting the value is idempotent across repeated FindUpdates runs. Other benchmarks that run after it will see Version + 1 from the platform, though. Anything that relies on the platform matching the stored version probably needs to reset the value itself, and I need to check that. The existing size check against Systems is the assertion that matters: every system must be offered.